The first-run guide decodes all four full-screen pictures when it opens, along with the start button images on the last page, even though only the first page is visible. On first launch that work is spent before the user has seen anything but page one. It slows the guide's opening and holds memory for pages the user may never swipe to. Each page's picture, and the last page's start button, should be decoded only when that page begins to come into view. Nothing should be decoded twice when the user swipes back and forth.

Today viewDidLoad calls loadScrollViewPage for every index up to kPageCount. Each call creates the QLabel and sets its pixmap from Images::image. It also grows m_pages with nullptr padding, lays the page out and shows it. Page four additionally gets the startBtn with both of its images. So every picture is decoded up front. The cause is that creating a page and filling it are the same step.

I'll split those two steps. viewDidLoad will create all four labels with their object names and geometry through layoutPage, empty and shown, so that m_pages is always full and layout code keeps working. loadScrollViewPage becomes the step that fills a page. It returns early for an out-of-range index, a null entry, or a page already in a new m_loaded set, which keeps repeated calls from decoding again. A new slot hooked to ScrollView::didScroll works out which pages overlap the visible range. It floors contentOffset().x() divided by the width for the first page and ceils the right edge for the last. It loads those pages as soon as they start to show. Waiting for didEndDecelerating would leave blank pages visible during a drag. Before the scroll view has a width, it falls back to loading page 0. The start button is now created after its parent label is already visible, so it needs an explicit show().

The existing layout test assumed startBtn existed right after opening. It now has to check that the button is absent, scroll to offset 960, and only then find it, along with page four's pixmap. A new test should use an image decode observer and check that only guide1.png is decoded at open. After one swipe, guide2.png should be added and page three should still be empty. Swiping back and then through to the end should decode each picture once, with the startBtn images last.